The Qt interface-language tests each keep their own private copy of the "collected texts starting with X" helper. One copy reads a procedures-side language-file format and the other reads the engine's type entries. The helper should be shared, so every test reads the interface-language file the same way and reports collected texts identically.

Right now one Qt test fixture has a static collectedStartingWith over TypeEntry. It keeps entries whose replacement is empty and whose source begins with the text, and formats each as "text (Type)". The interface-language test has a near-duplicate over procedures::test::LtfEntry that uses lookup instead of source. That test also writes and reads the file through the procedures helpers rather than engine::test::writeTypes and readTypes. I want one definition. It goes in the engine test support header next to readTypes, so both fixtures can pull it in with a using-declaration.

A free inline function over const std::vector<TypeEntry>& with a std::string_view prefix fits best. The prefix check stays rfind(text, 0) == 0, so an empty prefix matches every uncollected entry. The header now needs string_view. The interface-language test has to switch to TypeEntry, writeTypes and readTypes, and its collected() check has to compare source. Its existing expectations, such as "Fassung" yielding nothing, should still hold unchanged.